When the settings store has one malformed line, for example a hex value with a byte out of range, the whole store seems to be treated as damaged. Every setting falls back to its default, including the list used last, so its alarms stop going off. Only the bad value should be lost. The other values, above all the last file, should still load. The store as it was should be kept aside once, at the next save, so the user can still recover it.

There is already a test, DamagedStoreGivesDefaultsAndIsKept, for a wholly damaged store. It gives defaults and keeps exactly one "registry.reg.damaged-" backup. What is missing is the partial case. I still need to check how the loader in the settings code reacts to a single value it cannot parse. If one bad value aborts the whole parse, the LastFile entry is lost with it, and that is the costly part. The fix is to parse line by line and drop only the entry that fails. The store should still be marked as damaged, so the existing keep-aside-on-save path runs once. I prefer this to rejecting the whole file for any fault, because one stray byte should not silence a user's alarms. Whatever flag drives the backup must then be cleared after the first save, or a second save would make a second copy.

The test writes a store with LastFile, RemindTime, HotKey and a bad BlinkOnAlarm line. The bad line is "hex:123,00", whose first byte has three digits. It starts from a scrambled CReminderData and checks that the file name, 45 and 0x7b all load and that BlinkOnAlarm falls back to its default of true. It then saves twice and expects exactly one backup, whose bytes match the original store. It also expects the new store to hold "\"BlinkOnAlarm\"=hex:01,00,00,00". The test gathers the backup names, so it needs <vector>.